A client whose device connect is refused by a service running in a pid namespace nested inside the client's own gets only a bare connection failure. It never learns why. The client should log, once per process, that the service cannot see its pid and cannot pair its connections, and say where to connect from instead.

The platform layer today only reports the process's own pid through platform_get_pid. Nothing can tell whether a peer runs in a different pid namespace. The check I need compares the /proc/<pid>/ns/pid link of the peer's pid with /proc/self/ns/pid. The peer pid comes from the command channel's peer credentials. If the peer pid is zero or negative, or either readlink fails, the answer is false, so the client stays quiet rather than guess. The link targets are short, so 64-byte buffers are enough. I compare the lengths first and then memcmp the bytes, because readlink does not null-terminate.

I decide on the client side instead of changing the service, because the service cannot see our pid at all. The client calls this only when the device connect returns CONNECTION_FAILED, and only for non-embedded clients. An atomic flag makes the warning appear once per process. The header needs a declaration. A test run as root should connect twice from the host into a service that has its own pid namespace, and should see exactly one warning.